Tables don't survive leaving the control. Copying a table, or saving it as plain or Unicode text, puts a raw bell character between the cells, so other programs get garbage where the tab should be. HTML export writes each row as a styled paragraph, so browsers and word processors show loose lines instead of a table. Reading HTML from other programs ignores their tables, so the cells arrive as separate paragraphs. Plain text should have a tab between cells. Exported HTML should show as a real table and read back exactly. Tables pasted or opened from other programs should come in as table rows.

In the document a table row is one paragraph whose cells are separated by kCellChar, the '\a' character, and whose format carries the cells' right edges and a borders flag. Every text-out path passes that character through unchanged today. WithCrLf copies it as it is, so WritePlainText and WriteUnicodeText carry it. The clipboard in CTXTextControl::Copy takes part.Text() directly for both CF_TEXT and CF_UNICODETEXT. The HTML writer opens a plain <p> for a row, puts data-mq-cells and data-mq-borders on it, and lets the cell separator come out as &#7;. That reads back in our own reader, but anyone else sees one line holding control characters.

For plain text I want one rule everywhere, a tab per cell separator, and the row keeps its own line end. I'll swap the character inside WithCrLf so both file writers get the tab. The clipboard needs the same text with '\n' line ends, so I'll add a small exported function, PlainTextOf, and have Copy build both clipboard formats from it. I considered changing the document text itself, but that would break the row model, so the swap happens only at the edges. The reader doesn't need to change: a tab read back stays a tab, and that's acceptable.

For HTML the writer has to emit real structure. A row becomes a <tr> with its paragraph style and data-mq attributes, and each cell becomes a <td> whose width in points is the difference between its edge and the previous one, divided by 20. When the row has borders, each cell also gets a one-pixel border. Consecutive rows share a single <table>. That table closes as soon as a non-row paragraph opens, and also at the end of the document, which means tracking whether a table is open and which cell is current. If a row holds more separators than edges, the cell index is clamped to the last edge. Because data-mq-cells keeps the exact edges, our reader can restore them without rounding through points.

The reader is where most of the work is. A <tr> at table depth one starts a row paragraph, and each <td> or <th> inside it starts a cell. A <tr> that opens while a row is still open first closes the previous one, which covers sloppy markup that leaves tags unclosed. Blocks, <br> and nested tables inside a row turn into single spaces, because the row must stay one paragraph. A space is never pending right after a cell separator. A border attribute other than "0" turns borders on. Widths given in pixels convert to twips, and cells without a width probably fall back to a default.

Several edge cases need tests. These include a table between paragraphs, header cells, a <p> inside a cell, <br> inside a cell, unclosed <tr> and <td>, and a table nested inside a cell, which should flow into that cell as text. For each of these I also want to check that every line containing a separator is a table row, that no other line is, and that the document passes IsConsistent.

The tests should pin down several things. PlainTextOf and WritePlainText must produce tab-separated text with CRLF in the file. The Unicode bytes must contain a tab and no bell. HTML output must contain exactly one <table> for adjacent rows, a cell closing straight into the next <td>, and no &#7;, and it must round-trip to the same text and cell edges. A control-level test should copy part of a table and check both clipboard formats.